On a standard 80-column terminal with sixteen ports (COM1 to COM16), the line board cuts a failed port's state: "FAILED: interrupted, take it out" does not fit. A failed read-back should also name the fields that differ, when there is room for them. The SECS, OK and FAIL columns take more width than they need, and on very wide terminals the state column stretches without limit. Operators read this board from across the bench, so a failure and what to do about it must be readable in full at the usual terminal size.

Today DrawBoard lays out seven columns: port, state, two id columns of kIdWidth (14), seconds at 4, and separate OK and FAIL counts at 4 each. There are six single-space separators. Whatever is left of the terminal goes to the state. With COM1 to COM16 the port column is 5 wide, so the fixed part is 5 + 28 + 4 + 8 + 6 = 51 and the state gets 29 of 80 columns. That is three short of "FAILED: interrupted, take it out". StateCell keeps ", take it out" whole and cuts the front, so the operator loses the cause, which is the part that matters.

I want to win those columns back from the numeric fields rather than from the ids, which must stay whole. I am folding OK and FAIL into one right-aligned "OK/FAIL" cell of width 7. That holds the header and counts like "12/3", and it drops one separator. Seconds shrink to 3 under the header "SEC". Number then has to clamp the value at 999 so it can never overflow, and negative values stay blank as before. The fixed width becomes port_width + 28 + 3 + 7 + 5 = 48, which leaves exactly 32 for the state at 80 columns. I will write that arithmetic beside the constants so the next person who touches a width sees the budget. A side effect is that the too-small threshold, fixed + kStateWidthLeast, drops by three, so slightly narrower terminals still get the board instead of the complaint.

At the other extreme I am capping state_width at 72. Without the cap, a very wide window pushes the id and count columns far from the state they belong to. Lines on such terminals will then be shorter than the window, which is fine.

For the differing fields, the board gains a state_more string on PortView, such as " (APN, IP)". It is filled in only for a verify failure, where the state now reads "FAILED: differs". In StateCell I keep the end whole and fit the state into the room before it. Only then do I consider state_more, using whatever columns remain. I add it only if at least min(its width, 6) columns are left. That way a short list must fit whole, and a long one is shown only with at least six columns for it, not as a stub of one or two characters. What is shown is fitted to the remaining room. The main state always has priority, so the extra detail never pushes out the cause. The case where the end alone is at least as wide as the cell stays as it was and ignores state_more.

Beyond this file, TrackerEnded loses its cause argument and builds the state from the log row's outcome. SetState has to clear state_more and treat it as part of "unchanged". The view copies state_more across, and the lost-port note joins state_end. Those edits belong with this one. I should also check that nothing else still formats the old SECS/OK/FAIL header, in case some test or document quotes it.

Tests should pin the 80-column case with COM1 to COM16, where "FAILED: interrupted, take it out" appears uncut. A verify failure should show its field list when it fits, drop it when fewer than six columns (or fewer than its own width, if shorter) remain, and never cut the main state to make room. Seconds above 999 should show as 999, and negative values as blank. The OK/FAIL cell should be right-aligned. On a very wide terminal the state should stay at 72 columns.